Each kestrune-cli subcommand parses its own arguments by hand. Option handling, error messages and help text therefore differ from one command to the next. Unknown options, missing operands and `--` are caught by some commands and not others. I want the whole command line parsed in one consistent way, with generated help. Exit codes should also be uniform: 0 for success, 1 for a failed operation, 2 for a usage error.

Today a Command carries a name, a usage line, a summary and a run function. The run function receives the raw argument vector after the name. Every command walks that vector itself. query treats anything that starts with '-' and is not numeric as an unknown option. regex handles `--` and rejects unknown double-dash options. table simply refuses any argument. Each one reports usage errors through usageError, finding itself again with findCommand. The cause of the trouble is that parsing is duplicated, so every command behaves a little differently. I'm moving to CLI11 instead of adding a shared hand-written parser, because it already handles flags, required positionals, `--` and help.

The registry changes from holding Commands to holding definition functions. Each one takes the CLI::App, adds its subcommand with options and operands, and returns the subcommand pointer plus an action. Options live in a shared_ptr captured by that action, so they outlive the definition call. The summary strings become the subcommand description. findCommand and usageError go away. commandFailure prints "kestrune-cli: NAME: message" and returns 1. table uses it when the flush fails. readInput is declared for commands that read a file or "-" meaning stdin. runCommandLine takes over main's parsing and dispatch; main probably needs updating to call it. Regex keeps the same meaning by inverting the no-multiline and no-global flags. Tests should pin exit code 2 for an unknown option or a missing TAIL or PATTERN, and 1 for a failed operation.